An experiment with a variable whose every observation is identical, such as a probability that is always 1 or a rare event never seen, never stops under a purely relative precision target. That variable stays "insufficient" indefinitely. It should stop holding the run back once enough observations are in, and be reported distinctly as constant rather than as met.

Today `EstimatesAt` takes a `NotMet` estimate with a zero half-width, when no absolute tolerance is set, and downgrades it to `Insufficient`. Because `met` then evaluates false, `allMet` stays false for good. The rule is correct while the sample is small, since a few equal values say nothing about spread. It is wrong once the sample is large, because more of the same value will never meet a relative target, so the run only ends when something else stops it. I don't want to mark such a variable `Met`, because that would claim a precision nobody measured. I'll add a `Constant` status, with the name "constant" in `StatusName`, and let `allMet` accept `met || constant`.

The threshold is `_estimate.PooledCount(v, level) >= _settings.minObs`. Below it the status stays `Insufficient` and the run continues. With a nonzero `absTol` the downgrade branch never applies, so the normal rule can still report the variable as `Met`. Tests should cover two cases. A constant variable alongside a random one should end the run, with the constant one marked `Constant` when `absTol` is 0 and `Met` when it is positive. With only identical observations, the run should keep going below `minObs` and stop once `minObs` is reached.